When the game is asked to quit twice in a row, for example Ctrl+C pressed twice or TERM followed by HUP at logout, the second signal kills it at once and the saves are never written. Only a signal that arrives while an already running close seems stuck should end the program immediately. An ordinary double request should still close cleanly, with the saves.

Today NoteQuitSignal treats any signal that comes while g_pending is set, or after g_taken was set by TakeQuitSignal, as a request to force the exit. It restores SIG_DFL and raises the signal again. So a second Ctrl+C, or the HUP that follows TERM at logout, skips the orderly close and the saves. That is too eager. People and session managers routinely ask twice. A stuck close is the only case where the default action is really wanted.

I'm replacing the pending/taken pair with a counter, g_count, and a limit, kSignalsBeforeForce, of 2. Signals up to the limit are noted. Only the first sets g_pending, so TakeQuitSignal still reports the signal the program closes for, and a second signal doesn't replace it. TakeQuitSignal then just clears g_pending, and g_taken goes away. The third signal gets the default action and the function returns false. The counter only needs to reach 2, so sig_atomic_t is enough and it never overflows. The header comment needs the same wording. A test should show that two signals return true with the first one taken once, and that a third falls through to the default action.